The Tools menu lists a Calculator entry with an Alt+C shortcut, but it is permanently disabled and does nothing. Alt+C during a host's field input does nothing at all. Users who need to work out a figure have to leave the client and then retype the result.

The calculator should open from the menu or from Alt+C at any time. Its values should carry over for the whole run. Its send action should deliver the result to wherever input is going. During a GUI-mode field input, or when unconnected, the result should replace the focused edit field's text. On a plain terminal connection, it should be typed to the host followed by Enter.

Today the Tools menu builds the Calculator item with no action and the `c->never()` predicate, so it is always greyed. The main-frame field-input test checks that Alt with a letter opens a menu or is swallowed. Its script expects the field to end as ";ab\r". The app has no calculator object, so nothing could keep values between openings.

The command set needs a `calculator()` handler that opens a modal dialog, is enabled with `c->always()`, and is given a callback that places the result. I could have the dialog write straight into the screen layer, but a callback keeps the dialog free of session knowledge. It also lets one place decide the destination. When unconnected or in GUI mode, the text goes into the focused field of the last input window through `set_edit_value`, and only if that field is an edit field. Otherwise the callback returns false so the dialog can tell nothing was taken. On a plain terminal connection, each character goes through `send_to_host` and is followed by a carriage return. The calculator itself lives on `ClientApp` so its memory lasts the run. Its precision is set from `settings().calc_prec` each time the dialog opens, so a setting changed mid-run takes effect.

There are several edge cases. With no session the callback returns false. A window with no focus, or a focus on a non-edit field, also returns false instead of crashing. In the test, the expected host reply changes because the field's "ab" should be replaced, not appended to. The enabled-command list in the test does not include the calculator's id, and only its comment gets Calculator named.

The test should pin the whole path. During the running field input, pressing Alt+C on the edit must open the calculator as the active modal widget. Typing "6*7=" and clicking the SEND button (id 1048) must close it, leaving no active modal widget. The edit must then read "42". The toolbar's Enter must then deliver ";42\r" to the scripted host. The dialog is driven from a zero-delay timer because `exec()` blocks the key click. The test needs includes for the dialog header and QPushButton. I still need to confirm that the SEND button actually closes the dialog when the callback succeeds.